The teacher-mode tests and the real-sound tests each carry their own private helpers for running external tools. The teacher-mode test has a tmpfs mount that it can remount read-only. The real-sound test has its own PulseAudio checks and its own capture and playback plumbing. This code is duplicated and hard to reuse. The wanted outcome is one shared set of test-support helpers that both suites use, so that new tests can mount scratch file systems or drive the sound server without copying this code again.

Right now TeacherModeTest defines ReadOnlyMount inline. It creates the directory and mounts a 1m tmpfs there through QProcess. It can remount the tmpfs read-only and does a lazy umount in the destructor. Its run helper counts success only when the process finishes within 10000 ms with a normal exit and exit code 0. The failedSaveKeepsEverything test uses it for the read-only case and skips with "mounting needs root" when mounted() is false. The real-sound test has the same kind of process-driving code: a pactl info probe, a parec monitor capture and a paplay call.

I'm moving the mount helper out to shared test support under the name ScratchMount. The name fits better because the mount is a scratch area first and only becomes read-only on request. The test goes on calling mounted() and, probably, makeReadOnly(), so the shared type has to keep that interface and the same behaviour. That means mkpath before mounting, remount,ro on request, and umount -l on destruction only if the mount succeeded. With the helper gone, this file no longer needs QProcess, so that include goes. The header that defines ScratchMount still needs a look to confirm it is pulled in, most likely through the fixture header this file already uses.

In the same move the sound test switches to realsoundsupport.h and calls requireSoundServer() and paplay(). Those helpers must keep today's rules: fail under CI when there is no server, and skip otherwise. The test cases need only small edits: the mount type name in failedSaveKeepsEverything and the paplay call in recordButtonKeepsWhatTheMicrophoneHears. The through-file, folder and read-only rows should behave exactly as before, including the root-only skip.